Saving the settings file can leave stray files behind: a kill during a save leaves a half-written temporary named after the settings file, and start-up has to sweep such leftovers away. A save run as root can also hand a user's settings file to root. Saves should leave nothing named behind and keep the file's owner, so no cleanup is needed.

Right now replaceFile resolves links with finalFile and writes into a QTemporaryFile named after the target plus kInterruptedWriteInfix. It copies the permissions onto it, runs fdatasync and renames it over the target. If the program dies before the rename, that named temporary stays in the folder. removeInterruptedWrites exists only to delete such files once they are older than a minimum age. I would rather not create leftovers than clean them up. QSaveFile writes through a link, keeps the mode, uses an unnamed file where the system offers one, and syncs before committing, so both finalFile and removeInterruptedWrites can go.

One edge case is ownership. When root rewrites a user's file, the new file would belong to root, so I compare uid and gid and fchown when they differ. If that fails, I cancel and write in place. The existing fallback stays: if the save file cannot open, write in place when a regular file exists. In this test, the restore case no longer plants an hour-old leftover or expects it cleared, so I rename it and drop QDateTime. Its remaining job is to pin down that restore reads the file beside the program in the user's locale.